The tokenizer fuzz harness is wordier than it needs to be. Trailing-blank trimming is a hand-written loop, and each token's round-trip comparison takes two checks. I want it shorter and easier to read, in line with the other fuzz harnesses being tidied, with exactly the same inputs accepted and rejected.

Today the line callback pops trailing carriage returns, spaces and tabs one at a time in a while loop. A single erase from just past find_last_not_of(" \t\r") does the same job. The edge case is a line made only of those characters: find_last_not_of returns npos, npos + 1 wraps to 0, and erase(0) clears the line. The empty line then hits the existing find_first_not_of npos test and is skipped, as it is now. An empty line behaves the same way.

In the round-trip loop, text and quoted are compared under separate Check calls. I fold them into one Check joined with &&. The comparisons have no side effects, so short-circuiting changes nothing. What I give up is knowing which field differed, which seems acceptable because a crash input can be replayed. Tests should pin that all-blank and comment lines are still skipped, and that any text or quoted mismatch still fails.